On a short record, the fit's refusal and its note still offer the tie of close constituents (小田巻) even when choosing it makes the record refuse rows the tie covers. On fifteen days with every constituent, following the offer loses P1. The tie should be offered only when, once chosen, it keeps every pair it forms. Otherwise users are sent down a path that drops what it promised to keep.

Today TieOfferKept reruns RefusedRows with isOdamakiUsed set and uses erase_if to drop only the offered pairs whose rows are refused again. Any pair that survives is still offered. The trouble is that the tie is one choice covering every pair. On half a month it keeps K2 with S2 but refuses P1, which K1 then carries. So an offer of the tie that looks partial is misleading. I'll loop over TermsOfChoice(tied).Pairs instead, and return nothing if any of their rows comes back refused. Only when the tied choice refuses none of them does the offer stand. The THarmonicFit::TieOffer comment and the core test header need rewording to match. FollowingTheTieAdviceSeparatesCloseConstituents needs new cases: no tie on fifteen days, and the tie on thirty days. EquilibriumCoast probably needs true phases so that joint values can be checked.

In the in-app test for every constituent on fifteen days, the window currently shows 小田巻 only when the run is untied. That condition no longer holds. Tied or untied, the refusal text must not mention the tie. The window must still name K1 and S1 (and R2 when untied) and show 15.0日, and the calc button must stay enabled.